The box simulator can only power-cycle or shut down the one box it starts with. A production-line test needs to swap in the next box on the fixture without restarting the simulator. That box should have its own MAC address (the given one plus one), nothing flashed, and should boot and report as a different unit.

Today the header has two control events for the signal pipe, 'p' for power cycle and 'q' for shutdown, and two exceptions, PowerCycle and Shutdown, which check_events throws from long loops. That is enough to interrupt the loader wherever it is. So the simplest way to model "take this box off, put the next one on" is a third event byte and a third exception. Box::run can then catch that exception beside PowerCycle and reset its per-box state. A flag in a shared variable would be the alternative, but it would need every loop to poll it. Reusing the existing interrupt path means a swap mid-transfer behaves like a real unplug.

I add kEventNextBox = 'n' and a NextBox struct, and update the check_events comment. Elsewhere, SIGUSR2 maps to the new byte, the report carries the MAC and a box number, and the CFE device lines print the current box's hwaddr instead of a fixed one. Tests should cover several things. SIGUSR2 during a transfer ends it. The next boot shows the MAC incremented by one. Faults apply only to the box chosen by fault_box, or to every box when fault_box is 0.